Glyph cutting reads a span of page pixels row by row for every box it cuts. Each row goes through the general single-row reader, which has to decide again how to handle the span's last partial group of sixteen pixels. This is one of the hot spots of cutting, and most spans are nowhere near the right edge of the page. I want a way to read the ink (and the ink plus unmarked paper) bits of a run of consecutive rows in one call that is cheaper. The results must match the per-row readers bit for bit, and the cutting code should use it.

Today `TSpanBits::Row(y)` builds the span's bits from `Whole` full sixteens plus `TailBits(p)`. `TailBits` picks a path from `Tail`: nothing, a shifted and masked in-place read of a sixteen at `TailAt`, or presumably a slower path for spans that run up to the row's end. `InkAndPaper` does the same work for ink and unmarked paper together. In `CutOnBits` both are called once per row of the box, so every row of every glyph pays for the tail dispatch and the separate tail read.

The tail read only needs special care when reading a full sixteen past the span would run off the row. When `From + 16 * ceil(w/16)` stays within `Page.Width()`, I can read whole sixteens straight from the row and drop the surplus high bits with one mask. I decide this once in the constructor. I store the number of sixteens in `InPlace`, or 0 when the span doesn't fit, and keep `SpanMask = ~0 >> (64 - w)`. The readers then take a start row and a count and fill an output array. A switch on `InPlace` dispatches to a template instantiated for 1 to 4 sixteens, so the inner loop has a fixed trip count the compiler can unroll, and the switch runs once per call, not once per row. I could instead change `Row` itself to use the in-place read. That would still cost a branch per row and would not let the loop over rows be specialised, so a batch entry point serves the hot caller better. `Row` and `InkAndPaper` stay as they are, and the batch readers fall back to looping over them in the default case.

The paper bits must match `InkAndPaper` exactly. Unmarked and not ink, restricted to the span: `unmarked & ~inkBits & SpanMask`. Ink is `inkBits & SpanMask`. The surplus bits read past the span are real pixels of the row, so the mask is what keeps them out.

On edge cases, the fit test is `<=` against the page width, so a span whose rounded-up end lands exactly on the row end still goes in place. Anything beyond it falls back to the old per-row path. A width that is a multiple of 16 gets a mask covering all its sixteens. At w = 64 the shift is 0, which is fine. Widths needing more than four sixteens can't fit a 64-bit row anyway and would land in the default branch. A zero width would make the mask shift by 64. I should check that no caller builds a span of width 0, since the constructor computes the mask whenever the fit test passes.

In `CutOnBits`, the two per-row loops become single calls writing into `ink.data()` and `paper.Rows.data()`. `paper.Rows` is resized to `rows` before the call, and that needs to be at least `H`. I should confirm `ink` is sized likewise. The rest of the paper setup is unchanged.

The existing randomized test already checks `Row` and `InkAndPaper` against pixel-by-pixel expectations for random `from`, width and page width. I will extend it so each round reads every row at once with both batch readers and asserts each entry equals `Row(y)`, `InkAndPaper(y, ...)` and its paper output. Random spans sometimes end near the row end, so both the in-place path and the fallback get exercised. Pages up to three rows tall fit a small fixed array.